The GEQ window's insert pop-up does not reliably reflect how the console is patched, and the window never shows which channel the EQ is patched to. When the console's in-patch or out-patch for the GEQ changes, the pop-up should select the matching item, with the out-patch taking priority when both are set. A name editor next to the pop-up should show the patched channel's name, coloured by patch direction, and be hidden when the selected item has no name. This lets users see the GEQ's routing at a glance.

The GEQ window already has the insert pop-up and the unit buttons, but the pop-up's selection is probably not driven by both console patch parameters, and there is no name field for the patched channel. Two values matter: the in-patch at kPatchInGEQSrc/kGEQIn and the out-patch at kPatchOutGEQSrc/kGEQIn. A value of 0 seems to mean unpatched. So the pop-up should follow whichever patch is set, and when both are set the out-patch should win. I am choosing that rule over "last change wins" because it gives one fixed answer for any pair of values, whatever order the notifications arrive in.

The name display should be a CNameEditor owned by the window. Its text colour marks the direction: green (0, 255, 0) for an in-patch and a light red (255, 165, 165) for an out-patch. Some items have no channel name. Item 93 is one, and for it the editor should be hidden instead of showing empty text. Updates arrive through the notifier and are applied later, so the window needs a count of queued insert updates. Without it, a test could read the selection before the name and colour are refreshed.

The test should cover four cases. An in-patch alone selects its item in green. An out-patch alone selects its item in light red. Both together select the out-patch item in light red. An unnamed out-patch item hides the editor. Each case should wait until the selection matches and no insert updates are pending, then check the editor's visibility and, when it is visible, its text palette colour.